Re-encoding currently starts every tile of a band in one shared format, so all tiles get the same dimensions. Grids where tiles differ in size — fixed-size tiles, padded edges, overlapping bands — would be encoded at the wrong size. Each tile should be encoded at its own dimensions.

BandTiles::start takes a single TileFormat and hands it to every TileEncoder's begin() in the loop over m_encoders. That assumption only holds for the old equal-cells grid. Now grids come from a grid shape, which can be padded or have overlapping bands, so a tile's size, which the grid's tileSize reports, is probably not always its cell's. The feed can give a per-cell format, formatOf(cell), which copies its format and sets width and height from the grid. So the natural fix is for start to take a function from cell to format instead of one format, and to ask it per cell just as it already asks tileName. I prefer this to passing a list of formats, because the band already has the cell index, and a callback keeps the caller simple.

The caller in writeGrid passes a lambda over feed.formatOf. It also needs its row loop bounded by the tile height rather than the band length, since padded tiles are fed black below the picture. A test should check that a padded or fixed-size grid gives each tile its own width and height, and that the plain equal grid still gives the same tiles as before.